Two-state tool buttons on the skinned tool panel need a proper look. When up, a button should let the panel's gradient show through. When down, it should be filled with its skin-specific face colour (such as the clipboard button face) inside a sunken edge, so users can tell at a glance which state it is in.

The colour helpers can already set a widget's background, base and text colours through SetRoles, but nothing sets a button's face colour. Nothing controls whether a checkable button paints that face at all either. The look I want is transparent when up and filled when down. So I'll split it into two helpers. One writes the colour into the Button role, using the same SetRoles call with true as SetBaseColor uses. The other sets the background role to Button and toggles autoFillBackground to match the down state. It calls update() only when the value actually changes, to avoid needless repaints. Keeping colour and look separate means a skin change doesn't alter the state, and a state change doesn't touch the colour.

Callers must call the look helper whenever the checked state changes. I still need to check where those buttons are wired up. A test should place a QToolButton with the bitmap button style over a GradientPanel, for several skins, up and down. Inside the edge, it should expect the face colour when down and the gradient row when up. On the edges, it should expect Dark on top and Light on bottom when down, and the gradient when up.